The daily-tip dialog exposes its label, checkbox and buttons as public pointer members with capitalised names (TipLabel, ShowTips, NextButton, CloseButton). Any caller or test can reach in and change them. This ties everything outside the dialog to how it is built inside. The same cleanup is under way in the options dialog and the main window. The dialog's children should become private details. Tests and tools should find them by stable object names instead: "TipLabel", "ShowTips", "NextButton" and "CloseButton". Behaviour must not change: the same layout, default button, focus and checkbox binding.

Right now TDailyTip's constructor assigns four public members declared in the header: a QLabel, a QCheckBox and two QPushButtons. Only TipLabel already has an objectName. After construction, showCurrent writes to TipLabel, and both the constructor and showEvent give focus to NextButton. The checkbox and the close button are used only inside the constructor, to connect toggled to m_showOnStartup and clicked to close. Keeping them as members buys nothing except outside access.

My plan is to move the label and the next button into private members, m_tipLabel and m_nextButton, since later methods still need them. The checkbox and the close button become locals in the constructor, owned through their Qt parent as before. I could give every widget a private member and add accessors. But that keeps the same coupling under another name, and the header comment can instead promise lookup by objectName, which findChild already supports. The options dialog and the main window take the same approach: members become m_ names or locals, and objectNames keep the old identifiers. So every child gets an objectName matching its former member name. "TipLabel" stays, and "ShowTips", "NextButton" and "CloseButton" are new. With no QCheckBox member left, the header can drop its QCheckBox forward declaration. It should also document the names in its top comment. I notice the comment lists TipLabel, ShowTips and NextButton but not CloseButton, even though the close button also gets an objectName. I should probably either add it there or decide it is not meant to be looked up.

Behaviour must stay the same. The next button is still the default and still gets focus at the end of the constructor and in showEvent. The checkbox is still seeded from m_showOnStartup, and its lambda still captures this, not the local pointer, so it outlives the constructor correctly. Anything else that touched dlg->NextButton or ShowTips will no longer compile. I still need to search the project, especially the main window's tip handling and the tests, and switch them to findChild with the right type and name.

A test should create the dialog with a small tip list and look up each of the four children by objectName. It should check that the label shows the current tip and that clicking "NextButton" advances the text and emits nextTipRequested. Toggling "ShowTips" should update the bound bool, and "NextButton" should be the default button.